When a large workbook is chosen for the data check, opening it reads the whole file before anything else happens. During that time the window neither shows progress nor responds to 閉じる. The window should stay live while the source is read, and closing it should end the check right away.

Today CheckBlocks::addSource always opens its source itself through open_source and only then walks the tables. Closing the window is only honoured through keepGoing, which is not called before the first table because of the `done > 0` guard. That leaves the whole open, and the first table, outside the user's reach. I want the caller to choose how the source is opened, so I am adding an optional Opener argument that defaults to open_source. The window can then do the read on a thread and pump events while it waits. Threading inside CheckBlocks would tie a plain data routine to Qt's event loop, so I am keeping that in Check_data.

I am also dropping the `done > 0` guard. A close that arrives during the read then ends the walk before any table is added. Errors thrown on the thread have to be captured and rethrown on the caller's side. That way the existing SourceError catch still produces the failure text. The test should close the window both during the read and during the sheet walk. In each case it should check that no rows are added afterwards, the fill has stopped, and no message is shown.